Every worker thread grows its own LiDAR trees, and each data-set pass grows them again, so the same tree is often computed many times. Grown trees should be reused across threads, and across both passes when that gives the same tree. Outputs must stay identical.

Today Passes::run gives each thread its own GrownTrees, built from a TreeRuleSetup that carries the pass. Nothing is shared between threads or between pass 1 and pass 2. I plan to add one shared store to Passes, sized from the height counts of both passes, and pass it to every GrownTrees. The lookup key needs a pass component that is exactly as fine as the tree rule requires. When LiHgtAdj is 0 ("Yes"), each pass adjusts heights by its own ground-height equation (equation 3 or equation 4), so the pass must stay in the key. Otherwise a given height yields the same tree in both passes, and the pass component should collapse to 0 so both passes share entries. I will put that rule in one small inline function in the tree-rule header rather than repeat the LiHgtAdj test at each call site.

I still need to check that growLidarTree depends on nothing else that varies by pass or thread, such as the seed in PassSetup. I also need to check that the shared store is safe to use from several threads at once. Tests should confirm three things. With adjustment on, equal heights give different trees in the two passes. With adjustment off, they give the same tree. Results do not change with the thread count.